Parameter values don't come out the same on every platform. A parameter with a square-law shape (shape 2) converts between plain and normalized values through pow, and some runtimes round pow(x, 0.5) differently from others. The same stored or automated value can therefore land one ulp apart. Conversions for the shapes actually in use should give the correctly rounded result everywhere.

Today IParamEntry goes from normalized to plain through std::pow(n, mShape), in both AssignFromNormalized and NormalizedToPlain. PlainToNormalized short-circuits shape 1 and otherwise uses std::pow(fraction, 1.0 / mShape). For a square shape that is pow(x, 0.5) in one direction and pow(n, 2.0) in the other. Neither is required to be correctly rounded, and some runtimes' pow(x, 0.5) differs from sqrt in the last bit. multiplication and sqrt are required to be correctly rounded, so n * n and std::sqrt give the same answer on every conforming platform. I'll put the shape handling behind a pair of private helpers, Shaped and Unshaped. Shape 1 becomes identity, shape 2 becomes a product or a square root, and other shapes fall back to pow. That way the three call sites can't drift apart. The n >= 1.0 exact-max path in AssignFromNormalized stays as it is. So do the NaN and empty-range guards in PlainToNormalized.

The declarations go next to FindDisplayText in the header. A test should build a continuous 0..1 entry with shape 2. For a few fractions that some runtimes round the other way, plus easy values like 0.375 and 0.5, it should assert exact equality with std::sqrt(x) for PlainToNormalized and with x * x for NormalizedToPlain. The Hertz formatting has the same cross-platform problem with pow and log10, so it gets exact power-of-ten literals at the same time.